The rich-text control's header, like much of the code base, is laid out by hand, and the layouts disagree. Trailing comments are pushed into columns that span blocks of declarations, use one or two spaces before the `//`, and drift out of line as declarations change. Whoever runs the project's formatter gets a pile of unrelated whitespace changes, which buries real edits in review. I want this header brought into the layout the formatter produces, with no change in meaning or behaviour, so that formatting it again changes nothing.

The header declares the rich-text control's public API: whole-content access, selection, character format, line messages and a private line table. Most declarations carry a short trailing comment giving a convention, such as clamping, "0 when mixed" or "invalid when none". These comments were lined up by hand. Some groups line up with comments several declarations away. Some use two spaces before `//` where others use one. In places the column was chosen by eye rather than by the longest declaration in the run.

The formatter follows one simple rule. It aligns trailing comments only across consecutive lines that all carry one, and it puts one space before the comment on the longest line of each run. A declaration with no comment breaks the run. That is why `setSelStart` and `setSelLength` each end up with a single space once they sit apart from their neighbours. `SelText` and `setSelText` share a column because they are adjacent. `textLength` lines up with `setText` above it. The `setSelBackColor` and `SelFontName` pair already matches its run and keeps its column, while `SelFontSize`, which stands alone after an uncommented line, loses its padding. The line-message block realigns as two runs split by `charFromPos` and `firstVisibleLine`. The `blockFirstLine` comment in `LineTable` drops to one space.

I could tune the formatter settings to keep the old wide columns, or guard the header from it. I'd rather accept its output. Hand alignment is the source of the drift, and any exception would be undone or fought over on the next run. One mechanical rule across the project costs one noisy change now and none later. The other files in the same sweep get the same treatment: template heads joined onto one line, short one-statement functions collapsed, long lambdas broken out, and test-fixture members indented inside their class. This header is just the part of that sweep that touches the control's interface.

Every edit has to be whitespace inside a comment's lead-in, and nothing else. The comment wording stays exactly as it is, including the remark that non-RTF input to `setTextRTF` is taken as plain text and the note that `setText` hides `QTextEdit::setText`. No declaration, signature, default or member order moves. Because only column positions change, no caller is affected, and the line numbers in each hunk stay the same. That keeps the change easy to check: compared while ignoring whitespace, it is empty.

Comment columns now depend on which neighbours carry comments. Adding or removing a comment later can realign a whole run, and that is expected formatter behaviour, not something to fix by hand. Some declarations end near the column limit, such as the `lineIndex` comment about the caret line. I need to check they are not wrapped, which would change how they read. In the ones here the formatter keeps them on one line.

A behavioural test has nothing to pin down, because nothing executes differently. What matters is that the project builds and the existing tests, including the undo-script and matching-character tests that were reformatted alongside, still pass unchanged. Running the formatter over the header again should also produce no further edits. A formatting check in the build, or a dry run of the formatter over the changed files, is the right guard against the hand layout creeping back.